Video no longer goes through libmpv: it now uses a decoder built on ffmpeg's libraries, loaded on the first OpenVideo. Nothing in the video tests checks what happens when that decoder cannot be loaded, whether its plug-in file is absent or is not a plug-in at all. In that case every video should behave like a file that cannot be opened: it ends at once and nothing is drawn. The first failure should say why, and later ones should only say the player is unavailable. Once the decoder can be found again, videos should play normally.

The video tests still describe the windowed sound as going to mpv's silent output. Since the sound now goes to SDL's queue on a device of the video's own, that comment has to say SDL. More important, the decoder can now be missing at run time, and a program must survive that. Every video should then look like an unplayable file: start and end are both 0, so the program's loop stops at once. That path needs a test.

Uninstalling the decoder in a test is impractical, so I use lc::SetVideoPluginPath from video_decoder.h to point the loader elsewhere. When the decoder is linked in, there is nothing to load and the call returns false, so the test skips. I try two cases. One is a path under a directory that does not exist. The other is a file I write myself, not_a_plugin.so, which holds plain text. Each case should yield a different reason, "introuvable" for the absent path and the file's name for the text file. I run each case twice and capture stderr. Both runs must contain "red_blue.mp4 : lecteur vidéo indisponible". The reason must appear only in the first run, so a stuck decoder does not repeat the same explanation for every question. In both runs the harness must have finished, the only times seen must be {0, 0}, and the centre pixel must stay black.

After the failed loads, I set the path back to the empty string. That probably restores the normal lookup. I then check that red_blue.mp4 plays through and ends near 1200 ms. This proves a failed load is not remembered forever once the decoder is found again.

A failing assertion can leave the test early with the path still overridden, and every later video test would then fail as well. So TearDown also resets the path to empty, after CloseVideo. Including video_decoder.h gives the test access to the setter.